On builds with SSE2, a generation's cell work is still slower than it needs to be. The gathering settle step goes through every cell one at a time, even though most cells sit far from any numeric limit. Emigration does full per-cell work on stretches of empty cells that send nothing. Large layers, which are often mostly empty, spend much of each generation here. I want both steps faster on these builds. The results must stay bit-for-bit the same, including sizes, arrivals, history staging and the handling of sizes the 16-bit history cannot hold.

Right now `settleByGathering` loops over every cell. For each one it reads the four arrivals through the `incoming_` index table (north, south, east, west) and updates `size[i]`. It may call `leavePendingBalances`, and then it calls `stage` to put the size into the history row. The lane path in `emigrate` already takes cells four at a time. A block of four is handed to the lane step only when `allGrow` holds, so a block of four empty cells probably goes through the slower path, which only confirms that nothing moves.

For emigration, my fix is a cheap check made before `allGrow`. If all four sizes are at most zero, I zero those cells' sixteen `sent` slots and move on. Such a block must not trigger `readRates`. I still need to confirm that the one-cell step for an empty cell also leaves the rates unread and touches no other state, so that skipping it is exact. I also need to confirm it leaves the cell's `sent` entries at zero. The non-SSE stubs have to return false and do nothing, which keeps the scalar build as it is.

For settling, I move the loop body into a lambda, `settleCell`, so there is one scalar path. It serves both the tail and any block of four that falls back. Under `__SSE2__`, I gather each cell's four received values and load its four own sent values. I transpose both so that each register holds one direction for four cells. Then I add up what came in and what went out, and combine `before + in - out` in int lanes. Vectorising the gather another way would mean rewriting the scalar body itself. Keeping it as the single fallback leaves only one place where the rules live.

Exactness depends on limits. If every received and sent value is below 2^28, four of them add to less than 2^30. If `before` is also in 0..2^30-1, then `before + in` stays below 2^31 and subtracting `out` cannot wrap. That means the int result equals the true sum. The block falls back to `settleCell` when the OR of all the values exceeds the value limit, when `before` is above its limit or negative, when `settled` is negative, or when it exceeds the history limit. That limit is INT16_MAX in short mode and INT32_MAX otherwise. The fallback probably covers every case where the scalar body calls `leavePendingBalances` or handles overflow, but I should check this against the hidden condition. The OR check only catches large non-negative values. So I need to confirm that `sent` never holds a negative value, since a negative value would slip past it.

On the fast path I store the transposed received registers into `arrivals[k]` and write `settled` to both `size` and `row`. This is only equivalent if `stage`, for an in-range size and no pending balance, does nothing more than store that size into `row[i]` with the same element type. This needs a careful look: if `stage` does more, such as bookkeeping per block or tracking a maximum, the fast path has to do the same. I also need to check that `arrivals[0..3]` really are ordered north, south, east, west, matching the gather order.

A test should run the SSE2 path against the scalar one on the same layers and require identical `size`, `arrivals`, history and `sent`. The layers should include counts that are not multiples of four, fully empty blocks, mixed blocks, and values just below and just above 2^28 and 2^30. It should also cover sizes exactly at and one past INT16_MAX in short mode, and blocks where only one lane falls back.